The test where a unit is unplugged mid-stream and then plugged back in is flaky on slow machines, such as sanitizer builds under load. The unit can already be back before the test checks that it is still away, and the fixed sleep afterwards can also be too short. The test should pass reliably regardless of machine speed.

The fault script "12:unplug=1600;replug=1500;all=counter" brings the unit back 1500 ms after the unplug. After streaming and closing, the test asserts that TrelvoOpenUnit() returns 0 ("not back yet"). Then it sleeps a fixed 1100 ms, relying on the comment that the unplug lands about 0.85 s into the stream. Both timings assume a fast machine. Under a loaded sanitizer build the stream and close can take longer than the 1.5 s replug window, so the "not back yet" check fails. The fixed sleep can also expire before the unit reappears.

I'll widen the replug delay to 4000 ms so the unit reliably stays away through the stream and the negative check. I'll replace the fixed sleep with polling of unit->onBus() every 10 ms, up to 1000 tries, so the test waits only as long as needed. If the unit never returns, the loop ends and the existing ASSERT_NE on reopening reports the failure. I'll add a comment explaining the 4 s choice.